Result files with very many spikes and gaussians make the signal lists use far more memory than they need. Every signal is kept whole: its own copy of the work-unit name, and, for a gaussian, a 64-value power curve at full integer width even though the values nearly always fit a byte. Sorting the list to find the strongest signal also copies every signal into a fresh vector. The lists should hold large results much more cheaply while behaving exactly as now. Every signal must read back identical to what was added, duplicates must be rejected as before, and the sort must stay stable.

Today `SignalList` keeps an `items_` vector of full `Spike` or `Gaussian` objects, with a parallel `hashes_` vector and an open-addressed `slots_` table that maps a hash to a 1-based position. A `Gaussian` carries a `std::string` name and a `PotCurve` of `std::int32_t` values. `sort()` builds an index permutation, stable-sorts it by `strength()`, then moves every signal and hash into new vectors and rebuilds the slots. So during a sort both the old and the new arrays exist at once, and the name string is stored again for every signal of the same file.

I want to store each signal in a packed form. The name becomes an index into a `names_` list. A new entry goes into that list only when it differs from the last one, because a file's signals share its name. The common fields and each type's own fields are copied across by small overloaded helpers that work in both directions. A gaussian's curve goes into bytes when every value is in 0..255. Otherwise the whole curve goes into `wideCurves_`, and a 1-based `wideCurve` index records it, with 0 meaning "bytes". Entries live in fixed-size chunks rather than one growing vector. That way growth never moves what is already stored and never needs the old and new buffers side by side. Each entry keeps its hash and its strength, both computed once at `add`.

I could make sort cheap by sorting the stored items in place, but that still moves whole entries. Instead I keep an `order_` vector of 32-bit positions. `sort()` stable-sorts (strength, position) pairs and writes the positions back. Nothing moves, so the slot table stays valid and needs no rebuild. Indexed access should then go through `order_`. `operator[]` now builds a `Signal` by value through `copyTo`, and the reader's `takeBest` has to call `list.copyTo(0, best)` so it can reuse the object. I'll check the header declarations for `copyTo`, `entryAt`, `Entry` and `ChunkEntries` to match.

For duplicate lookup I could compare packed forms directly, but that would be wrong. The name dedup only looks at the last name, so a list that goes "wu", "other", "wu" holds two indices for "wu", and packed equality would miss a true duplicate. `slotOf` therefore skips entries whose hash differs, unpacks the rest, and compares with the signal's own `operator==`. That costs one unpack per hash match, which should be rare. The hash is still taken from the unpacked signal before packing. While I'm in `hashOf`, the curve loop feeds one integer per step. A curve is most of a gaussian's bits, so I'll fold two 32-bit values into one 64-bit `bits` call. A `static_assert` makes sure the curve length is even. This changes the hash values, but they are internal to the list.

There are edge cases to keep exact. Curves with negative values, 256, `INT_MIN`/`INT_MAX` or 0x10001 in any position must take the wide path and come back unchanged. A name longer than the short-string size must survive. The empty-name rejection and the 0xFFFFFFFE position cap stay. `reset()` must clear chunks, count, names, wide curves and order along with the slots. A chunk is started whenever `count_` is a multiple of `ChunkEntries`, which needs that constant to be a power of two. I'll confirm it is. The `<numeric>` include goes, since `iota` is no longer used. `<type_traits>` comes in for the `if constexpr` checks on `Gaussian`.

The test should add gaussians whose names alternate and include a long one, and whose first and last curve values straddle the byte range. It should then check, for every index, that both `list[i]` and `copyTo` give back a signal equal to the one added, with name and curve compared separately too. It should also check that re-adding each one is refused as a duplicate. The existing sort test already pins down strongest-first order and stability, and that duplicates are still found after sorting.